The on-screen library window test sleeps for a fixed time after pressing the library button, then checks that the window exists and is showing. On a slow or loaded display this flakes. The test should wait for the window itself, with a generous ceiling, so it stays reliable.

Today the test in LibraryWindowOnScreen sends a change message from comp.appBar->libraryButton and then calls pumpFor(1500). Only after that does it assert that comp.libraryWindow is non-null. Later in the test it reopens the window with another pumpFor(500) before checking window.isShowing(). Both sleeps are guesses at how long the window manager takes. If the machine is slow, the checks fail even though nothing is wrong. If it is fast, the test just wastes time. Other on-screen tests in the project are moving to the same approach, waiting on a condition with pumpUntil.

For the first open, I'll pump until libraryWindow is non-null and isShowing(), with a 5000 ms limit. This has to be an ASSERT, because the next line dereferences the window. For the reopen, I'll pump until window.isShowing() within the same limit and keep the identity check against comp.libraryWindow.get() afterwards, since that still shows the same window is reused. The later fixed pumps around closing can stay as they are for now.